The group-and-permissions test for the preferences file only ever sets up the config folder's RVQconfig in two ways: as a link into ~/dotfiles, or not at all. Nothing checks the plain case where RVQconfig is an ordinary file that nobody owns but may only read. That case should be covered. The preferences must not be written. The reason given must name that file as unwritable (Permission denied). Both copies of the preferences must stay untouched. The file dialog's state should still be kept, because only the preferences file is locked.

Today each row in the `Case` table of `PrivateGroupIsTheUsersOwn` carries a `bool link`. When it is true, the setup makes config/RVQconfig a link to ../../dotfiles/RVQconfig. When it is false, the entry is left out. The check afterwards only asks whether the entry is a link. So there are two shapes for the entry, and the read-only folder case is the only one that uses "no entry". A plain regular file in the config folder, which is probably the most common real layout, never appears in this test. Nor does the failure where that file exists but is not writable.

I want a row for that failure. I can't add it with a bool, so I replace the bool with a three-way `entry` field holding "link", "file" or "none". A second bool next to `link` would allow a contradictory row, link and file both true. A named enum would work too. Short strings read plainly in a table that is already mostly text, and comparing against `std::string("link")` and the others is cheap in a test. The existing rows change only in this field. The two link rows and the open-dotfiles row become "link", and the read-only folder row becomes "none".

For the "file" shape I write kFound into config/RVQconfig, chown it to kNobody, and chmod it 0444. I do this before the folder's own mode is applied, so the folder is still writable while I build it. The folder stays 0775 and the group stays private. That way the only thing that should stop the write is the file's own mode. The expected reason is a new `readOnlyFile` text: "the file %s/.qttest/config/RVQconfig cannot be written (Permission denied)". The expected Qt line is empty, because locking the preferences file alone should not touch the file dialog's state, so QtProject.conf should still come out as "[General]\nprobe=1\n". The 0444 mode only means something if the check runs after the process has left root. The existing result codes already cover "still root", so that part is tested.

After the run, the dotfiles copy must still read kFound, since `why` is not empty. The link check becomes `isLink(entry)` compared with whether the row is "link", so a plain file must not turn into a link. For the "file" row I also read the entry back and expect kFound. That pins down that the refusal left the read-only file's contents alone, and that no replacement file was written in its place. That matters because the folder is writable, so a write-to-temp-and-rename path could otherwise slip past the file's mode.

I hoist `config + "/RVQconfig"` into one local, `entry`, and use it for setup and for the checks. This avoids building the path six times. The per-case reset of the config folder to 0755 stays as it is. The read-only file sits in a per-case home, so it should not leak into later rows, though I still need to confirm that each case really gets a fresh `own`.

If the production code does not yet give this exact reason for a regular read-only file, the new row will fail. The code that builds the reason is what needs fixing then, not the expectation. The Qt-settings comment and the group-members lookup nearby are being tidied alongside, and neither changes what this test expects.